Each test fixture that needs a scratch directory builds its own. They name it in different ways (process id, random seed, mkdtemp), and they create it and delete it in ad hoc SetUp/TearDown code. Scratch directories should be created and cleaned up in one consistent way, so tests cannot collide or leave folders behind.

Right now CompositionSettingsTest builds its folder in SetUp from temp_directory_path, a "veltor-gz-" prefix, getpid() and the current test's name. It then calls remove_all and create_directories, sets file to veltor_gz.ini inside the folder, and removes the folder in TearDown. The gas density, output folder, workbook, ini file and numbering fixtures each do their own version of this. The names vary (pid, random_seed, mkdtemp template), which makes the behaviour uneven. A seed-plus-name path can clash across concurrent runs, and if a fixture's SetUp throws, the cleanup may never run.

I am moving all of them to a shared test::TempFolder from the core test helpers, owned as a member. Its constructor creates the directory and its destructor removes it. Then folder and file become plain member initializers, and here SetUp and TearDown disappear completely. Declaration order matters because temp has to come before folder, which in turn has to come before file. This fixture has no other setup. A test should check that folder exists while the test runs and that it is gone afterwards.